When the keyring is locked or the Secret Service is not running, the password-read error message misleads. A locked keyring shows "no password saved", and a missing service shows only a generic "couldn't use the keyring". Users should be told the likely real cause, so they unlock the keyring or start the service instead of retyping passwords.

`describe` turns a QKeychain error into Japanese text and then appends the backend's own detail. For `EntryNotFound` it states flatly that no password is stored in the keyring. A locked keyring that cannot prompt for its password gives the same answer, so that wording can be wrong. I keep the one code but soften the text: the password was not found, and the keyring may be locked. The word ロック is what the locked-keyring test should look for. `OtherError` is broader. libsecret reports an absent service as a failed call, and the detail names `org.freedesktop.secrets`. I check `detail` for that string and only then say the Secret Service is missing. Other failures keep the generic text.

Matching on detail text is fragile, but the error enum cannot tell the cases apart. The tests should pin down that the absent-keyring box contains "Secret Service）が見つかりません" along with the key, and that the locked case mentions ロック. The prompt handling after a password is typed into settings probably needs a look as well.